When a save changes rows, the next F4 on the search panel has to read the table again before it can answer the librarian's keys. Typing that follows at once has to wait. If the window has been idle since the save, the panel should already have the changed rows read, so F4 and the keys after it act immediately.

Right now the table is read only when the panel opens, or at a keystroke if that read failed to start: open() calls startReading() and lets the user type while the read runs. A save made while the panel is hidden therefore leaves stale rows until the next F4, and a burst like "God", Down, Return has to wait for that read to finish. The window is usually idle between a save and the next F4, since the librarian is typing the next card number, so that idle time can be spent reading. I'll add a repeating QTimer, changeWatch_, with a one-second interval. It is started in open(), so only a panel that has been used keeps watching. Its timeout calls startReading() only while the host window is visible, which avoids reads for a hidden program. I prefer this to hooking every save because it also picks up rows changed by another program.

The test opens the panel, hides it, adds a book, waits for reading() to turn true and then false, then opens the panel. It checks that reading() is false straight away and that the burst picks "G-2". The benchmark gains a case for "some seconds after a save". Because idle rereads can now reset the model, settle() has to wait for a real modelReset and not just matching text.